A few statements in the fleet operations code and its tests run past the project's line-length limit: the queueJson calls in applySettings and changePassword, an outcome list, and a QCOMPARE. Rewrap them to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

In applySettings and changePassword, the line that builds the request runs too long. It wraps the quick-setting or password-change JSON with its target MACs via OperationRequests::withTargets and passes the result to queueJson. The test file has the same problem in two places: an initializer list that puts the applySettings and changePassword outcomes on one line, and a QCOMPARE against withTargets. The style probably lets a wrapped declaration break before the "=" with a deeper indent, and lets lists give each element its own line, so that is what I'll follow rather than adding temporaries, which would change the code's shape for no gain.

This is only whitespace. The id == 0 check, the SendFailed and NothingToSend paths, and every test expectation stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over these files should now leave them unchanged.